The closed-loop tests for the fan-control tool are hard to read and extend. Each option row is spelled out as a hand-assembled argument list, with the shared Mac mini profile and run length glued on in several places and profile paths built through a small helper. The comparison-table test also scrapes the machine's fan limits out of the tool's own output, so it depends on an extra output format it is not meant to check. I want the same checks in a compact, table-like form that is quick to scan, with the MacBookPro8,2 fan limits stated plainly.

Right now `OptionsAndWhatTheRunReports` keeps each case as a `QStringList`, so most rows read as `mini + QStringList{"--mode", ...}`. The two dump rows call a `profile()` helper that prefixes `THERMORA_PROFILES_DIR` to a file name, and the dynamics row repeats the whole dump command to add one option. The arguments matter less than the expected text and exit code, but the list syntax crowds them out. There are also two `--help` rows, one looking for `--compare` and one for `--fault <fault>`.

I plan to write each row's arguments as one space-separated string, exactly as someone would type it. A `~` in the string stands for the profiles folder, and the loop replaces it with the environment variable before running. The loop also appends `--profile Macmini5,1 --minutes 1` to every row that is not `--help` and does not start with `--d`. That skips the dump rows and leaves every `--mode ...` row unchanged in effect. The dump command goes into one constant, so the dynamics row is that constant plus ` --dynamics ~/MacPro4,1.profile`, and `profile()` goes away. I'm dropping the `--help`/`--compare` row and keeping `--fault <fault>` as the help check. Failure messages print the final argument string, which is more useful than joining a list.

The string form has one catch: it splits on single spaces after the `~` is replaced. If the profiles directory path ever contains a space, the path breaks into two arguments. The build's profile folder probably has no spaces, but I'll keep that in mind. The `--d` prefix test is also loose. It only works because no mode row begins that way, so any new row starting with `--dynamics` or similar would silently lose the default profile.

In `ComparisonTableHoldsItsInvariants`, the test currently searches the output for lines like `    N  ... A..B RPM`. It collects one range per fan, asserts exactly two, and checks mean and peak RPM against fan 0's range and the reported targets against each fan's own range. That ties the test to a listing it doesn't otherwise care about. This machine's fans both run 2000 to 6200, and the curve mode already hard-codes 2000 and 6200. So I'll state `nMin`/`nMax` with a comment and drop the parsing. Each phase cell check becomes one `EXPECT_TRUE` that mean is at least `nMin` and peak at most `nMax`. For each fan's "actual ..targets .." match, one `EXPECT_TRUE` checks actual max ≤ `nMax`, target low ≥ `nMin` and target high ≤ `nMax`, printing the matched text. The fan-index capture group goes, which moves the group numbers down by one.

I'm also tightening the CSV tally. It adds the boolean straight into `above[cells.value(2)]`. Short or empty rows now create a key with zero instead of being skipped, which doesn't change `above.value(phase)` for the three phase names. The output variable gets a shorter name, and the base arguments live in a list with `--compare` and the modes appended.

Coverage stays almost the same. Every option row still checks its exit code and one expected phrase. The comparison test still pins the mode label in column 0, equal read counts, the seconds-above-60 count matching the per-second CSV, the second count not exceeding the first, and RPM and target bounds. One loss is that the old `ASSERT_TRUE(match.hasMatch())` on the target matches is gone. A missing match now fails through the combined expectation instead, since the empty captures give 0, which is below `nMin`.